The settings-reading test checks what happens when ARCHIVE or LIMIT_SPACE is missing from the configuration, but not when LASTCAM, LIMIT_UNIT or LIMIT_TIME is absent. We want those defaults pinned down so a missing entry can never quietly turn into something other than the intended value.

The data-driven table feeds each key a raw value, or nullptr for "not present", and states the value it should become. The optional last flag marks rows that are probably flagged or reported as needing correction. Today LASTCAM is only tried with "0", "3" and "2. Kamera". LIMIT_UNIT is only tried with "tage" and "h". LIMIT_TIME has no row at all. So what an absent key turns into is untested for all three, even though an absent key is the most common case on a fresh install.

I am adding a nullptr row for each key, in the group for that key. LASTCAM should fall back to "1" with the flag set, the same as the out-of-range values. LIMIT_UNIT should fall back to "h" with the flag set, the same as "tage". LIMIT_TIME should fall back to "0" without the flag, like LIMIT_SPACE, which becomes "100" unflagged. The flag choice matters here. I still need to check that the reading code really flags a missing LASTCAM or LIMIT_UNIT but not a missing LIMIT_TIME. If it does not, that code must change too, not only the test.